Writing to the shared log must keep working now that creating a shared file no longer empties an existing one and refuses instead. When another user creates the log in the moment before we do, our line should be added to their file rather than raising a "Cannot write" dialog, and their lines must never be lost.

Today, when the log is missing, WriteLog takes the file with CreateDenyWriters. That call used to empty an existing file once it held the lock, and then the line went in through the raw Append(data, size). The shared-file layer is changing so that a create is made whole from a given image and returns Locked when the file is already there. Whole-image Replace also takes over from WriteAt and Truncate. A log needs neither behaviour: it must only ever grow, and if another user creates it between our existence check and our create, the plain create would fail and show the "Cannot write … Check folder permissions" dialog for nothing. So the missing-file branch should open the file if it exists and create it if not, while still denying writers, and then append the line through the layer's own line append rather than the raw byte call. AppendToErrorLog still takes no lock. Its hand-written fopen/fwrite/fclose sequence, which combines the write and close results, can become a single call to the shared append-to-file helper with the same entry text.

A test should cover the race case, where the log appears just before our create. It should check that both the earlier content and our new line are present afterwards, and that no dialog is shown. It should also check that WriteLog and AppendToErrorLog still return false when the write fails.